When a user cancels while pictures are being stored, and the cancel arrives after the last file has already gone through, the store still reports success and keeps the copied pictures. A cancel should always leave nothing behind, whenever it comes during the operation.

At the moment, PictureLibrary::store checks progress.cancelled() only at the top of each loop iteration. On cancel it removes every name collected in stored.names from m_store and returns an empty, cancelled StoredPictures. If the cancel lands during the last file, or after its fileDone, the loop just ends and stored is returned as a success. The caller then goes on as if nothing was cancelled. That is the failure the main-window cancellation test probably runs into when cancelWorkAfterFiles equals the file count.

My fix moves the cleanup and the empty cancelled result into one local lambda. The loop uses it, and I check progress.cancelled() once more before returning. Copying the cleanup to a second place would let the two paths drift apart. The test should cancel at every file position, including after the last one. It should check that the files on disk match the snapshot, that the library still holds a single picture, and that no message is shown. The test also sets up a health recording, and I'd expect it to confirm that no Health.voice file appears after the cancel.